The ABC 80's hardware facts are written out as bare literals in several places. These include the ROM windows at 0000h, 6000h and 7800h, the writable ranges, the two video bases and their row interleave, the card codes and the clock. The address decoder, the ROM loader, the open firmware's prompt check, the disk card selection and the headless runner each keep their own copy of them. A mistake in any one copy makes the emulator drift silently from the others. I want one description of the machine that every part reads, so the numbers agree by construction and can be checked at compile time.

Today memRead decodes with hard-coded comparisons. Below 0x4000 it reads the BASIC image. It reads the DOS image for 0x6000 up to but not including 0x7000, masking the address with 0x0FFF, and the aux image for 0x7800 up to but not including 0x7C00, masking with 0x03FF. processorCanWrite repeats the 5800h–5FFFh and 7400h-and-up rule. videoRow computes (row % 8) times 128 or 256, plus (row / 8) times columns, and videoMemory picks 0x5800 or 0x7C00 itself. The same row formula is copied by hand into atPrompt.

I plan to describe the machine as a single constexpr model, Abc80Model, with memory ranges, video layouts, ROM choice counts, card codes and the clock. The decoder will ask the ranges whether they contain an address and index by the offset from the range's first address. That offset matches the old masks only because each window starts on a boundary aligned to its size, so the ranges have to be exactly the old ones. Checking both writable entries keeps the old OR semantics. Video selection becomes an index into the model's two layouts, with wideVideo choosing 1. The model owns rowOffset, so videoRow and atPrompt can't disagree.

I could keep the literals and only add comments. That changes nothing about drift. Making everything constexpr lets the headers static_assert the ROM sizes and the enum-to-choice counts, which catches a mismatched model at build time. Other places need updating too: the ROM size constants, the extension placement at 4000h, the disk card codes, PrinterCardCode, and the headless runner's reset, which will call machinePowerOn rather than resetting the ROM choices itself. Tests should pin read results at each window edge (0x3FFF, 0x4000, 0x5FFF, 0x6000, 0x6FFF, 0x7000, 0x77FF, 0x7800, 0x7BFF, 0x7C00) and writability at 0x57FF, 0x5800, 0x5FFF, 0x6000, 0x73FF and 0x7400. They should also check that videoRow offsets for both layouts equal the old formula for all 24 rows.